The UI layer turns the core's UTF-8 strings into Qt text in several places, each with its own small local helper. Those helpers differ slightly in signature and in the Qt call they use. Every window should convert text the same way, from one shared definition.

In this file, an anonymous-namespace Text helper takes a const std::string&. It calls QString::fromUtf8 with the data pointer and an explicit size. The model uses it for cell text in data() and for header titles in headerData(). The panel window and the table printer have near-identical copies; the printer's takes a string_view. The toolbar commands go through QString::fromStdString, and the list window calls QString::fromStdString directly. Rather than pick one of these copies and leave the rest, I'll put a single inline conversion in a common UI header. It takes std::string_view, so std::string and string_view callers both work without a copy.

Passing the explicit size keeps any character with code 0 in the QString, so the shared version should say so. In this model the local helper goes away, the header gets included, and the two call sites switch over. Cell lookup stays as it is, including the empty QString returned for a column past the row's end. The other files need the same swap. A test should pin down that multi-byte UTF-8 and an embedded zero character both survive the conversion.